When a user picks a folder in the wipe-folder picker and that path does not exist, the run goes ahead anyway and can end up reported as completed. Instead, the user should get a clear "file not found" message naming the path, and nothing should run or be hidden.

Command3_Click takes either the handed-over FolderToWipe or the path that BrowseForFolder returns. It only bails out when that path is empty. A picked path that names nothing on disk falls through to the root refusal and the rest of the run. It probably walks an empty tree and then says "completed", which tells the user something false. I want to check the picked path with program.files().KindOf, and if it is EntryKind::Missing, build the FileNotFound failure, append ": " plus the folder to its description, show it through ShowWipeFailure, and return early. This reuses the existing failure wording and style rather than inventing a new message. I limit the check to the picked case. A handed-over folder ends by clearing FolderToWipe, with its own bookkeeping, so it should probably keep its current path.

The test should use a picker answer naming a missing folder. It should expect exactly one message, "File not found: <path> (53)" with the warning style and the L28 title. It should also expect no desktop events, which pins down that nothing was hidden and nothing was run.